The startup benchmark compares the time for our window to show against a bare Qt dialog, but today it runs all ten of our program's launches first and only then all ten of the bare program's. If the machine speeds up or slows down partway through, for example from thermal throttling or another job starting, one side absorbs the change and the ratio is skewed. I want the comparison to hold up under such drift, and to rest on more samples than ten, so the goal check gives a steadier verdict.

Right now `medianOf` takes a callable, runs it `Runs` times (10), returns -1 as soon as any run reports a negative time, and otherwise returns the median. `main` calls it once for the velmora binary, passing the device path and a "Bench %1" argument and waiting for the load-check marker, and once more for `BARE_DIALOG_PROGRAM`, waiting for "shown". So the two series are measured in separate blocks of time. Any change in the machine's pace between those blocks lands entirely on one side of the ratio the goal is judged on.

The fix is to interleave the runs. In each iteration I run our program once and then the bare program once, and I collect the times in two vectors. A slow stretch then touches both series about equally. I'm also raising `Runs` to 20, since the median of ten samples is still jumpy. Twenty alternating pairs means 40 launches, each bounded by `AnswerTimeoutMs`. I could keep `medianOf` and feed it a shared counter, but that would only hide the alternation, so I'm dropping it and the `<functional>` include it needed. The header comment has to change as well: it should say the two programs take turns and give the median as 20.

One difference in behaviour: `medianOf` stopped at the first failure, but the loop now keeps running after a failure. I check each vector afterwards with `std::any_of` for a negative time and report -1 for that side, which is the same sentinel the later code already expects. A failure therefore costs a few more launches but still yields -1 rather than a misleading median. The per-run argument "Bench %1" still takes the loop index, so each launch of our program still gets a distinct name.

As for testing, the benchmark should still print a result and pass or fail the same goal. It is worth confirming by hand that a forced timeout still leads to a -1 result and a failure, and that the run counts are 20 for each program.